Several test fixtures each repeat the same few steps to store an account password the way the set-up dialog would: copy the text, encode it through the host, then write it as the account's "Password" setting. That duplication is easy to get subtly wrong. The test session should offer one shared way to do this.

Today the Online fixture has its own set_password, and ListTruth and SessionTruth each inline the same sequence. Each copy builds a vector<char> with a trailing NUL, calls MS_DB_CRYPT_ENCODESTRING with the buffer size and pointer so the host encodes it in place, and then writes the result through set_account_text("Password", ...). The copies differ only cosmetically: one builds from a std::string, the others from a C string with strlen + 1. I want one member on PluginSession next to set_account_text, declared in the header with a comment that says it stores the password as the dialog does. It takes std::string, so the C-string callers convert implicitly.

The buffer needs an explicit NUL, and its size including that NUL goes to the service. After encoding, the setting is written from text.data() and not from the vector, so it stops at the first NUL. That matches all the callers today. The helper's file needs <vector>.

Online keeps its set_password wrapper as a one-line forward so existing tests still compile. The fixture tests that already log in with a password serve as the check: they should pass unchanged.